The test helper classes use a leading-underscore style for private members (`_lines`, `_previous`, `_outer`). Other test helpers use the same style, which clashes with the `m_` convention the project is adopting. They should follow one naming convention so the test code reads consistently and stays easy to maintain.

DebugLogCapture keeps three private members, `_previous`, `_outer` and `_lines`. The constructor chains the previous capture through `_outer` and stores the handler that `qInstallMessageHandler` returns in `_previous`. The destructor restores both. The static `handle` appends debug messages to the active capture's `_lines` and forwards every other message type to `_previous`. The behaviour is fine. The problem is only that the names follow the underscore-prefix style, while the rest of the test code is moving to `m_`.

I'll rename the members to `m_previous`, `m_outer` and `m_lines` in the header. The inline `lines()` and `clear()` must change with them, and so must the constructor, destructor and `handle` in the source file, because `handle` reaches into `activeCapture`'s members directly. Any test that touches these members would probably fail to compile, so I'll rebuild to catch anything missed. LauncherSpy and the flow test's fixtures get the same treatment. No new test is needed, and the existing tests should pass unchanged.